The command-line tool parses DSF and DSDIFF headers on its own. It reads the channel count, the DSD rate, the block size and whether the file is DSDIFF. It also re-derives the add-on's choice of PCM rate and works out by hand where a seek lands exactly. This logic duplicates the add-on and can drift from it, and it fails for inputs the add-on reads but the tool's simple parser does not. Callers need to ask the add-on for these facts directly: the container, the exact DSD rate, the PCM rate a requested freq would produce, and the exact seek step of a stream.

Today the tool keeps a `HeaderFacts` filled in by `ReadDsf`/`ReadDff`. `StreamForm` uses it together with `DesignedRate` to decide whether resampling follows. `SeekNearStart` uses it to round a target down to a block group and to an even DoP frame. `DesignedRate` is a copy of the add-on's ratio search. It clamps the target to at least 44100 and doubles the ratio while `(dsdRate / ratio) >> 4 >= target`. If the add-on's `PcmRatio` ever changes, the tool gives wrong answers quietly. The header parser also gives up on anything it does not recognize, such as too many chunks or a missing "data" right after "fmt ".

I want the add-on to publish these facts in the header. There are two read-only attributes. The container attribute returns DSF or DSDIFF. The PCM-rate attribute is a query attribute: the float passed in is the freq asked, with 0 meaning the configured rate, and the float returned is `(dsdRate >> 3) / PcmRatio(dsdRate, target)`. There are also two length modes. One gives the exact DSD rate, because the rate attribute is a float. The other gives the seek step in output bytes of the stream's form. I chose length modes for these two because they are 64-bit integers, and I chose the step because it describes the guarantee the add-on actually gives, rather than leaving each tool to reconstruct the block/DoP rules.

The edge cases are in the float input. A negative, fractional or NaN freq, or one above 2^32, fails with ILLPARAM and leaves the value unchanged. Returned rates are exact up to 2^24. DoP markers alternate from the first frame, so the step is an even number of frames. On the tool side, `SeekStep` has to reject UINT64_MAX and any step that is not a multiple of the frame size. Tests should cover the rejected freqs, and check that the PCM rate matches the old `DesignedRate` for typical rates. They should also check that seeking to a multiple of the step reproduces a read from the start for raw, DoP and filtered DSF.